The main window's start-up sequence still has empty seams. No language pack is ever applied, so every window stays in English whatever language Config.ini names, and the status line shows a hard-coded version text. The configured hotkey is never registered. The do-not-disturb setting is ignored, and the static tray picture never reflects it. Smart mode is never switched on for the freeing engine. The window should own the working parts the program needs, wire them in at the right creation steps, and make them available to the dialogs it opens.

Right now `FormCreate` runs its eleven steps, but several of them do nothing. `MakeLanguageGlobal` is empty. `LoadLanguage` works out `FLanguagePackPath` and then only writes a fixed "Kestrum Version: %1" label and places the info label beside it. `ApplySettings` loads the settings and applies the tray icon, then stops at a comment about hotkeys and do-not-disturb. `StartSmartMode` is empty. `ApplyTrayIcon` picks picture 1 or 0 and admits that the do-not-disturb picture 12 needs a detector.

The cause is that the window owns none of the components those steps need. I want the window to create them in its constructor, parented to itself so Qt frees them: `TSystemStatus`, `TMemoryOptimize`, `TOrvHotKeyManager`, `TOrvAntiDisturb` and `TOrvMultiLangs`. Each except `TOrvMultiLangs` gets the platform interface it needs from `FPlatform`. Accessors in the header let dialogs share the same instances rather than building their own. A second copy of the language catalogue, for example, would miss language changes. Creating them in the constructor instead of in `FormCreate` also means `ApplyTrayIcon` can always ask `FAntiDisturb->State()`, with no null check.

For language, step 1 hands the catalogue its English defaults through `MultiLangsMakeDefault` and sets a language-changed callback that re-applies this window's texts. I move the text work out of `LoadLanguage` into its own `ApplyLanguage`, so a runtime language switch redraws the tab captions, tray menu items, version label and info label without re-reading Config.ini. A tab caption is only replaced when the catalogue returns a non-empty text, so a pack missing that key does not blank the button. The version goes through `FormatText` with the version string as its argument, so packs can reorder it. After the labels resize, `lblStatusInfo` is still positioned to the right of the version label.

For the pack path, a fresh data folder probably has no Langs directory. If the path under `GetAppDir()` does not exist, I fall back to the pack shipped beside the executable. A pack is loaded only if one of the two paths exists, and otherwise the defaults stand.

In `ApplySettings` the hotkey is registered only when `UseHotKey` is set. Its return value is ignored on purpose, since conflicts belong to the settings dialog. Do-not-disturb is enabled from `FSettings.AntiDisturb`. Ordering matters here: `ApplyTrayIcon` runs before `SetEnabled`, so the first picture may be chosen before the detector is on. The state-change signal covers that. `AntiDisturbStateChanged` re-applies the tray icon only when the dynamic icon is off, because the dynamic picture 1 takes precedence. The hotkey handler is still a seam that only traces, and so is the overview's status text. Step 9 just calls `SetSmartMode(true)`. The header needs forward declarations, the accessors, the three new private methods and the five members. I also tidy a few one-line bodies and comment spacing while I'm in the file.

A test should go through the whole creation sequence with the fakes. It should copy the shipped German pack into the home folder, write a config with Language=1031, UseHotKey=1, HotKeyValue=32845 and AntiDisturb=0, then call `FormCreate`. It should check that the tab and label texts come from the pack and that the fake hotkey service holds 32845. It should also check that the detector is off, and that with DynTrayIcon off a state change puts picture 12 in the tray. The existing garbage-config test should keep passing, since a bogus Language value just finds no pack.